The load-test players program only presses a random share of cards, after a random 200–900 ms reaction time, and afterwards reports overall answer-time figures. That is not enough to study the claim race itself. We want a mode where every player presses every card a fixed, chosen time after the card was shown, cycling through a list of times card by card. We also want an optional per-card log of how each race looked to each player, timed on the machine's monotonic clock. Players running in other processes or network namespaces could then have their logs lined up and compared.

Right now `MaybePress` clears `pressAt`, draws a uniform number against `pressShare`, and for the chosen cards sets `pressAt` to `Clock::now()` plus a random 200–900 ms. The card loop in `Play` then alternates between the report-take request while a claim is pending and the take-count request otherwise. It stops when the take answer is above 1 or the take count is above 0. None of those request or answer times are kept. `Player` holds only `sentAt`, and the coroutine drops each answer once it has read the counter value. So nothing tells me when a player saw a card, when it pressed, or where in its polling it first learned someone else had won.

The reaction is also measured from the wrong point. `Clock::now()` inside `MaybePress` falls after the extra reading step and the 100 ms wait that follow the counter answer. I will record the moment that answer arrived instead. `OnAnswer`-style handling already has `now` where it ends the request, so I will store it in a new `answeredAt` on the player. In the counter poll loop, when `n > p.card`, I take `shownAt = p.answeredAt` and pass it into `MaybePress`. With a reaction list set, the press lands at `shownAt + reactions[(card-1) % size]` for every card, and the random path is skipped. The random path stays as it is when no list is given.

For the log, I add a per-card record on each player covering these points:
- when the card was shown and when it was pressed;
- the first claim's send and answer times, and its value;
- the last take-count answer that was still 0;
- the first answer showing the card taken, either a take count above 0 or a claim answer above 1.

Only the first claim is kept. "Last free" is overwritten on each zero answer, and "first taken" is guarded so it is set once. A claim answer of 1 means this player took the card, so it does not count as taken by another. I only record when the fetch returned a value, because an absent answer from `Fetch` would otherwise log times for a request that never answered. `CounterValue` of an absent answer still goes into the existing break logic, which I leave unchanged.

I considered putting the system clock in the file, since lining up across processes needs a shared timebase. But `Clock` is probably steady_clock, which on Linux is CLOCK_MONOTONIC. That clock is system-wide and not changed by network namespaces, so raw microseconds since its epoch already line up and avoid wall-clock jumps. I print unset times as -1, and I print nothing for cards the player never saw. The file gets a header comment naming the columns.

Argument handling: `--reaction` takes a comma list parsed item by item with the existing `ParseMillis`, so "1s" works. Empty items are skipped, and an empty or negative list goes to `Usage`. `--events` takes a file name. The events are written after the summary is printed, and a write failure exits with 1 and a message. Usage text and the header comment need the new options. `std::any_of` and `std::ofstream` may need includes. `loop.players()` has to exist and return the vector, which I still need to check.

A test should run a few players against a server with `--reaction 200,400`, then check:
- every card's press minus shown is exactly 200 ms or 400 ms, alternating by card;
- claim_answer is 1 for exactly one player per card;
- free_answered never comes after taken_sent for the same player;
- without `--reaction`, behaviour and output are unchanged, and no file is written.